When a source tree is zipped, a file that opens fine but whose status then cannot be read is reported as "not a regular file (a pipe, socket or device)". That is wrong and misleading: the file is ordinary, and the real system error is lost. Such a file should still be reported as "Cannot open <path> for reading:", followed by the system's own description of the error, under the usual cannot-open message type. The other files must still be stored. Without this, users chase a device problem that does not exist.

Today, after a source file is opened, its status is read to check that it is a regular file before any bytes are taken. Probably a failed status read and a successful one that finds a pipe or device both lead to the same message, so the cause is dropped. I want two separate outcomes. A failed status read reports the error number it got, as text from platform::errnoText, in the usual "Cannot open … for reading: " form. The "not a regular file" wording stays for files that really are pipes, sockets or devices. The existing test for that case has to keep passing unchanged.

The error number has to be captured right after the failing call. Cleanup such as closing the file or removing a temporary can change errno before the report is built. NewArchive::failed is getting the same treatment: it now takes the cause directly instead of having callers set errno and hope it survives. I'll follow that pattern here and not read errno again later. If the captured number is zero, a fallback such as EIO seems sensible.

A test cannot make fstat fail on a real file, so I need a fstat hook that fails for one path and can be switched off. It works out a descriptor's path from /proc/self/fd. descriptorBlocked in the other failing-call shim already does that with readlink, so I'll move that into a shared descriptor-path helper and use it in both. The test writes ok.txt and unreadable.dat, makes the hook fail the second with EIO, and clears the hook with a scope guard. It checks that Add returns 0 and there is exactly one error. That error must have type CannotOpenFile and exactly the expected text ending in errnoText(EIO). Only Src\ok.txt should end up in the archive.